Version 0x30/0x31 tables written by other programs are rejected today. A 0x31 file that lacks our header's autoincrement marker fails to open with an autoincrement-marker error, even when it is a valid file whose counter sits with a 4-byte integer autoincrement field. A 0x30 file whose fields carry the nullable flag but which has no null-flags field also fails to open, or gets null bits it has no room for. These files should open and work: appends should number records from the file's own counter. A damaged file of our own should still be reported.

Today readHeader treats every 0x31 file as ours. If dbf4autoIncrementMarked is false, it fails at once with kLocAutoMarker. checkDescriptors then requires the flagged autoincrement field to be type B with length 8. For any 0x30 file, it counts every field with dbf4fieldNullable as nullable and compares that count with the bits of the '0' field. buildFields hands out null bits on the same terms. Two kinds of foreign file break on this. The first is a 0x31 file with no marker whose autoincrement field is an I of length 4. The second is a 0x30 file that carries the nullable flag on its fields but has no null-flags field. The second fails the nullable > nullFlagBits check, or, if it got through, would read null bits that point at nothing.

For the nullable part, I want one rule that both checkDescriptors and buildFields use. Flags count only when the version is 0x30 and a '0' descriptor exists, because only then is there a place for the bits. I could relax just the count check, but then buildFields would still assign null bytes past the record's end, so both places have to share the rule.

For autoincrement, the marker stops being an entry gate and becomes a fact passed down. I compute it once in readHeader and pass it through readDescriptors into checkDescriptors. The field check then has three cases. If the header is marked, the field must be B/8 as before. If it is unmarked and the field is a B, that is our own file with a damaged marker, so kLocAutoMarker is still reported. If it is unmarked and the field is I/4, the file is another writer's, and I record the descriptor index in the new autoIncrementDescriptor, with -1 meaning the counter is in the header. Anything else is a header error. An unmarked 0x31 file with no flagged field has no counter anywhere, so after the loop I clear autoIncrement for it. The autoFields > 1 check still guards against two candidates.

Clearing autoIncrement also keeps header writes away from bytes that are not ours. datafile4updateHeader extends its write to 28 only when the counter lives in the header. When the counter lives in a descriptor, it has to be written there instead. Append, the append lock's reload and the header update all read or advance the counter straight from the header extra bytes today. So they probably need to move onto shared helpers that know both places. The append path also wrote an 8-byte double into the field, which is wrong for a 4-byte integer. The exact byte layout of the descriptor's counter should follow what dbf4header.h documents, so I will check that rather than assume offsets.

One point needs care. marked is computed for every version, but checkAutoIncrement only runs when autoIncrement is set, which only a 0x31 version turns on. A plain 0x30 file with stray autoincrement flags keeps ignoring them, as before.

Tests should cover several cases. An unmarked 0x31 file with an I/4 autoincrement field opens. Appends take consecutive values from its descriptor counter, and a reopen sees the advanced value. A marked file behaves as before. An unmarked file with a B autoincrement field still fails with the marker error, and an I of the wrong length is a header error. An unmarked 0x31 file without any flagged field opens with autoincrement off, and header updates leave bytes 12 to 28 untouched. A 0x30 file with nullable flags but no '0' field opens, and its fields report as not nullable.